When the program runs as root on an install with a service account, the first job a window sends to the agent's helper has to wait while a helper process starts, so the window's first picture comes late. A helper could be started ahead of time, but one that sits idle may end before it is used, and then the job simply fails. The wanted outcome is a helper already waiting when the first job arrives, and a job that still succeeds when the idle helper it was given has ended before taking the request.

Today `run` takes an idle helper from the pool if one exists. Otherwise it resolves the program with `helperProgram` and calls `HelperProcess::start` with `kStartMs`. So the first job always pays for the start. Once a helper is reused, any failure of `exchange` is reported straight back to the caller as an error naming the job and the account.

I want a `prepareHelper` entry point. It does nothing unless `handedToHelper()` holds. Otherwise it starts one helper on a detached thread and places it in the idle pool. The thread only proceeds when the pool has no idle helper and `busy` is below `kMaxHelpers`. It counts itself in `busy` while the start runs, so a concurrent `run` does not go past the limit. Afterwards it lowers `busy` and keeps the helper only if `idle` is under `kMaxIdleHelpers`.

Starting from a thread that then ends clashes with the child setting `PR_SET_PDEATHSIG`. That signal follows the thread that forked, not the program, so the prepared helper would be killed as soon as its thread returned. That setting therefore has to go from `HelperProcess::start`, keeping the `getppid` check. The helper then ends when its socket closes, and the header comment needs rewording to say so.

An idle helper that has waited may have ended by the time a job arrives. `exchange` already ends the helper and fails when the request cannot be written. I am naming that message `kRequestNotHandedOver` so `run` can recognise it: in that case the helper took nothing, and resending is harmless. I only retry when the helper was reused, and only once with a fresh helper. Retrying a helper that was just started, or a failure after the write, could repeat work or hide a real fault. The retry needs the program, so `helperProgram` moves before the reuse check. As a result, a run with an unusable program now fails even when an idle helper exists.

Tests should pin down three things. First, after `prepareHelper` the first job finds an idle helper. Second, a dead idle helper leads to exactly one restart and a successful reply. Third, a failure after the write is not retried.